Callers outside format detection need the same normalized file extension that format lookup compares against: dot dropped, lower-cased by Unicode rules. Today that spelling only exists inside the URL-to-format lookup, so other code would have to re-derive it and could drift. Expose it as a public helper.

Right now `DatabaseFormat::fromURL` takes `url.extension()`, checks for empty, then drops the leading dot and runs `toLowerUnicode` before matching against each format's `fileExtensions`. That normalization is the single spelling every extension comparison ought to use. Because it is buried inline, anything else comparing extensions would probably reimplement it, maybe with ASCII lowering or with the dot kept. I'll pull it into a public static `lowerCasedExtension` on the class and have `fromURL` call it. Then there is one definition and the lookup cannot diverge from it.

Edge cases: a name ending in "." gives an extension of just the dot, so anything of size one or less has to return empty instead of an empty substring after the dot. `fromURL` still treats empty as unknown. ".hidden" has no extension under std::filesystem, so it is empty too. The header needs `<string>` and a comment on the contract. Tests should pin "SQLite3" to "sqlite3", non-ASCII "ÉTÉ" to "été", and "trailing." and ".hidden" both to empty.